When there is no system tray, choosing "move to tray" minimises the main window. On desktops like GNOME, a minimised window can then be found only in the overview, so users lose it. The window should stay on screen, keep drawing its name and lamp, and tell the user once that there is no system tray.

Today, when no tray is available, moveToTrayAction minimises the window. The unseen-window test relies on that: it expects drawing to stop, then calls showNormal to get it going again. In GNOME a minimised window has no taskbar to come back from, so the fallback hides the program. I want the window left where it is and not minimised. A message box should explain that there is no system tray (the text containing "システムトレイがない") and appear only once, however often the action is triggered. Hiding the window or trying to emulate a tray would only recreate the same problem.

The tray can also disappear while the window is hidden in it. When availabilityChanged(false) fires, the window should be shown again. In this test the no-tray case now keeps drawing with no showNormal step, and timed checking continues. While I'm in the lamp test, I'm also pinning the status lamp's beat timer at an interval of 1000 right after start.